When the search measures checkouts ahead of time, it can read a checkout's files before that checkout's Git status has run. In a normal inspection the status comes first, and it may read files and change their access times. The replayed measurement can therefore differ from the one the search would have made itself. A checkout should be measured ahead only after its status has finished.

Right now `MeasureAhead::probe` runs `fate_of` on every queued folder. It queues artifacts, and it also queues checkouts: `CheckoutNow` or `CheckoutLater`, depending on whether `.git` is a directory. Separately, `examine_main_checkout` calls `consider_checkout` as soon as it pushes a path onto `git_queue`. Neither path waits for the status, so a checkout's measurement can record access times from before the status touched those files. The ordering in the inspection is status first, then measurement. That is the ordering the ahead measurement has to copy.

I will cut `fate_of` down to a function that returns only an artifact's device, so `probe` queues artifacts alone. `consider_checkout` will take a `later` flag, and it will be called only once the status has ended. The prefetch pool reports that on its own thread. The forecast inspections get a status-ended callback, and that callback reaches the measuring pool through a small mutex-guarded link object. The link also holds the existing ignored-query path for nested artifacts. The end of the search cuts the link before either pool is torn down, so a status that ends late reaches nothing. The header comments need updating to match.

Tests should pin down three things:
- no checkout job exists before its status ends;
- a checkout measured ahead matches an inline measurement even when the status reads files;
- a status ending after the cut is harmless.